The serial and USB link threads each carry an identical copy of the dispatch that turns the requested command into identify, write-image or read-image work. Any fix or new command has to be made twice and the copies can drift apart. There should be one shared dispatch for both links.

Today TComThread::Execute and TUsbThread::Execute are the same switch over FCommand. LinkIdentify calls Identify. LinkWriteImage and LinkReadImage call SendCommand first and go on to WriteImage or ReceiveImage only when it returns true. Any other value does nothing. In the dispatch, the only real difference between the links is in Identify, SendCommand and WriteImage, and those are private, non-virtual members of each subclass. ReceiveImage is probably already shared on the base, since both copies call it without declaring it themselves. I will move Execute into TLinkThread. There, Identify, SendCommand and WriteImage become protected pure virtuals, the same way ReadByte and WriteByte already are, and each subclass overrides them.

I prefer this to a free helper or a template, because TLinkThread already works this way for byte I/O. The behaviour must stay the same: identical case handling, a do-nothing default for an unknown command, and no transfer when SendCommand fails. Each subclass keeps its private cleanup helper, ReleasePort or ReleaseAdapter. A test should run each command on both threads, including a failing SendCommand and an unknown command.